The content reader keeps a name or string operand that a slot gives up, so that the next operand of that kind can reuse its storage. Arrays and dictionaries get no such treatment. In content that alternates kinds in the same slot, such as "/F1 12 Tf [(a) 1 (b)] TJ" or a marked-content property list followed by a name, the array or dictionary is freed and a new one is built on every operation. Small arrays and dictionaries should be reused the same way names and strings are. Large ones should not be held on to, and what the reader reads must stay the same.

Today `next_operand` takes the next slot. If that slot holds a name or a string, it moves the object into `spare_names_` or `spare_strings_`. `next_operand_of` then fills a name or string slot from the matching spare list, or builds an empty one. `next_dictionary` and `next_array` reuse storage only when the slot already holds that same kind. Otherwise they call `next_operand` and assign a fresh `PdfDictionary` or `PdfArray`. An array or dictionary that was sitting in the slot is not kept anywhere; the assignment simply overwrites and frees it.

Slot 0 in "/F1 12 Tf [(a) 1] TJ" therefore swings between a name and an array on every pair of operations. The name gets reused, but each array is destroyed and rebuilt. The same happens with "<< /A 1 >> BDC" against a name in the same slot. Dense text content is exactly where this pattern runs, so the allocations add up.

I will replace the two named vectors with a `std::array` of four spare vectors, indexed by kind: name, string, array and dictionary. A small `spare_index(kind)` function maps a kind to its index and returns nothing for kinds that own no storage. An overload on the operand itself decides, on the way out of a slot, whether to keep it. `next_operand_of` then serves all four kinds, using a helper that builds the right empty object. `next_dictionary` and `next_array` become thin calls to it.

I prefer this to copying the existing name/string branching twice more in `next_dictionary` and `next_array`. The give-up path in `next_operand` has to know about every kind anyway, and a per-kind table keeps that decision in one place. The header comment and its "at most one per slot" bound carry over as one per slot and kind, and the header needs `<array>`.

The main edge case is size. An array with more than `MAX_SMALL_ARRAY_ELEMENTS` elements, or a dictionary with more than `MAX_SMALL_DICTIONARY_KEYS` keys, reaches a slot through the object parser rather than through the reader's own path. Keeping one would pin a large buffer indefinitely, so the operand overload refuses these and they are released as before. The kind overload is dereferenced unconditionally in `next_operand_of`, so every caller must pass one of the four storage-owning kinds. The helper's default case builds a dictionary, which relies on the same contract.

A reused array or dictionary comes back still holding its old contents. The reader fills arrays and dictionaries through scratch buffers and swaps them into the slot, so stale elements probably do not leak into the new operand. I still need to check that the read paths clear or fully replace what the slot held, rather than appending to it.

The test should run the existing comparison against the decoder on content where one slot holds a name, an array and a dictionary in turn. The input should include arrays of different lengths and contents, and dictionaries with different keys and values, including a nested array in a dictionary. Any stale reused storage would then show up as a mismatch. The existing long-array and deep-array cases should continue to cover the path that is not kept.